With the XIM frontend and on-the-spot preedit, losing focus mid-composition sends the client a preedit update. By then the client, such as GTK's XIM module, may be serving another field, and a preedit arriving at that point can leave it waiting forever. On focus loss, the field should keep the preedit it already shows and send no preedit at all. The rest of the panel should still be cleared, and the held text should be committed when focus returns.

Today `holdFinished` settles the finished composition, resets, holds the commit when there is one, and then calls `updateInputPanel` with the current view. After the reset that view shows the finished text as its preedit, so the redraw builds a panel with that preedit and calls `ic->updatePreedit()`. That is a preedit message sent to a client that may already be busy with another field's requests. I'll give `updateInputPanel` a preedit mode that defaults to drawing from the view. A keep-shown mode copies the panel's current preedit, or clientPreedit when the client draws it, into the next contents and skips `updatePreedit`, while candidates and aux lines are still redrawn. Suppressing all UI updates would leave candidates on screen, so this narrower path fits better. When settling leaves nothing to commit, I'll keep the current behaviour and clear at once, since nothing is held.

The test should cover a finished phrase, the same with the candidate list open, and a half-typed syllable. After focusOut, `preeditUpdates` must not change, the preedit must still read as shown, and the candidates must be empty. After focusIn, the committed text must equal what was shown and the preedit must be empty.